At start-up the recording windows' pages (camera overlay, recorder controls) load at once in the main window's web process. The camera overlay sets up that process's media stack while it loads, so the main page's first paint and first answers are held back, and a shortcut pressed at start with them. The recording windows should still be built at start, but a window should be able to load its page later, when the app asks. A page that loads late must not miss what it was told before it had a listener: the app needs to learn when a page begins to listen for an event.

Right now `create_window` calls `webkit_web_view_load_uri` with `page_url(options.url)` as soon as the window record is stored. The caller cannot build a window and hold its page back. The recording windows share the main window's web process, so their loading competes with the main page's first paint. I want a `load_later` option in `WindowOptions` that skips the load in `create_window`, and an `App::load_page` that loads it on request. `load_page` checks `webkit_web_view_get_uri`: if the view already has a URI, it does nothing, so calling it twice is harmless. It still goes through `live_window`, so an unknown or closed window gives the usual error.

Deferring the load opens a gap. A recording held from start can show the controls before their page has listeners, and those messages are lost. Rather than buffer every message per window, I want the shell to report a `PageListens` event the first time a page listens for a given event. The listen command already counts listeners per event in `window->listened`. When the count goes from nothing to one, that is the signal, and the controls logic can re-send its state then. The event is raised only after `call.answer`, so the page has its handler id before anything is re-sent. This means the listen command, in another file, has to call `raise_window_event`. So that function moves from the callbacks' file-local section to a declared function in the internal header, defined next to the other event plumbing.

The first-listener count must reset with each new document, or a reloaded page would never count as listening again. So `page_gone` clears `listened` along with `page_ready` before it raises `PageLoading`. Otherwise, after a reload, the stale counts would block `PageListens` and the new page would miss the replay. Unlisten already decrements and drops entries, so a page that unlistens and listens again also raises the event again. That is acceptable, since the replay is meant to be idempotent for the controls.

Tests should pin down the sequences: show before load, pause and notice before load, a reload after showing, and a hide before load. For each, check exactly what the controls page hears and in what order, ending with a flush after each listening round. Configure comes first, then shown, then the pause state and notice only when something is showing. After a hide, only the mode is sent.